On Windows 8 and later, the Startup page does not reflect what Task Manager shows. It works only from a Windows version class and ignores the StartupApproved records Task Manager keeps. We want the list and Apply to read and write those records on newer systems. Tests also need a way to present an arbitrary set of startup places, such as a temporary Startup folder, to the page.

Today StartupSection holds a VersionClassSource, which defaults to WindowsVersionClass. It passes the resulting int to manager_.Fill and manager_.Apply. An int can only pick among fixed version behaviours. It cannot describe the Approved scheme, whether that scheme applies, or a particular Startup folder path. StartupManager is gaining Fill and Apply overloads that take a StartupPlaces. So I'm making the section hold a PlacesSource instead, defaulting to SystemStartupPlaces. Like the old source, it is still asked afresh at each listing and each Apply.

I'm keeping UseVersionClass so the existing version-based tests still work. It now wraps the given source into a places source through StartupPlacesOf. A second member that tracks the version separately would let the two sources disagree, so I'm not adding one. UseStartupPlaces is the new hook for tests. The section source no longer needs the windows_version include. A test should pin down that on the Approved scheme, a disabled StartupApproved record shows unchecked, and that Apply rewrites the records only for the entries that changed.